When the device search hits a port that fails to reopen, the "port open error" message box appears while the mouse cursor is still the busy cursor, so the dialog looks hung. The cursor should be normal while the box is shown, then busy again as the search continues.

In FindDevice, the ProbeOutcome::ReopenFailed case calls form.ShowMessageBox with kPortOpenErrorText and kAttentionCaption while the CommandLock still holds the busy cursor that was set for the whole search. The user gets a modal warning under an hourglass. I plan to call lock.NormalCursor() just before the box and lock.BusyCursor() right after it, then break so the loop goes on to the next port. I'm not dropping the busy cursor for the whole search, because the probing still blocks. Putting the toggle on the lock keeps cursor state in one owner. Other message boxes that this command shows probably need the same care, and I still need to check them.

The existing test, where one port is taken between its two opens, already checks the caption, that no bytes were received, and PortIndex 1. I'll extend it to check form.cursorHistory equals Busy, Normal, Busy, Normal. That covers busy during probing, normal around the box, and busy again once the search resumes.